The two count-run handlers, PushButton4_Click and PushButton7_Click, choose between counting all listed files together and counting each file on its own by asking the window for option2() and option1(). Those names do not say which choice is which, so a reader has to look elsewhere to learn that the second option means one combined count and the first means separate per-file counts. I want these checks to read as the user's choice itself, so the branching is clear and is harder to mix up when the handlers are edited.

Both handlers branch on the window's radio-button state. Each first calls option2(), wrapped in step 112. If that is true, it resets a single tally, adds text from every file in fileList, and appends one set of rows with an empty label through appendResultRows. Otherwise, under step 152 in PushButton4_Click and step 140 in PushButton7_Click, it calls option1() and builds rows for each file separately, as the comment "Each file's rows count that file alone" states. The behaviour is sound. The trouble is that option1 and option2 carry the positional names of the controls, so the combined-versus-separate meaning can only be recovered from the body of each branch.

I plan to add window accessors named after the choice: oneCountSelected() where option2() is used now, and separateCountsSelected() where option1() is used now. Both handlers then call these. I prefer this to simply adding comments at the call sites, because the name stays with the call everywhere it is used. Keeping the step numbers and value_or(false) unchanged means the step-based error handling and the fall-through when neither option is checked stay as they are.

The window class needs the two new methods, each returning the checked state of the same control as before; the mapping must not be swapped. I also need to check for any other callers of option1 and option2 and decide whether to keep or remove the old names. A test should set each radio button in turn and confirm that a single combined set of rows or per-file rows results, and that nothing is appended when neither is selected.